Some lines in the device actions code run past the column limit the project's formatter uses. Examples are the mode-not-held result in setMode and the one-line result lambda in saveSettings. Rewrap them so the source stays readable and the formatter leaves it alone, without changing any behaviour.

In setMode the result lambda checks s.Config.Mode against the requested mode. On mismatch it returns said(false, "", "CtlModeNotHeld", ...) with the wanted and actual mode names, and this is all on one long line. In saveSettings the whole result lambda sits on a single line and returns said(acknowledged, "CtlSaved", "CtlSaveRefused"). Neither line has a logic problem; both are just too wide. I move the early return under its if, and I give the saveSettings lambda a real body. The conditions, message keys and arguments stay exactly as they are.

The same width cleanup probably belongs in a couple of other places: the tracker's finish and the tests' long QCOMPARE calls. No test needs to change its meaning. The existing checks on CtlModeNotHeld text and the save results should still pass unchanged, which shows that nothing in behaviour moved.